The Aiqfome integration records the status codes of its order actions ("READ", "READY") in shared application state. The marketplace should own these answers itself, so that the status monitor reads exactly what the Aiqfome object recorded. The shared state should also stop carrying per-marketplace stores like this one.

Right now AiqFomeAcoes writes each non-zero reply status into FContext.Estado.Aiqfome.Retornos. TMainState::RetornosAcoes hands that store, or Delivery Direto's, to whoever asks by platform code. That couples the state class to each marketplace's private bookkeeping. Delivery Direto is moving its store into its own state, so Aiqfome should follow the same pattern. I'll give TAiqfome a member TRetornosAcoes with the same "af.retorno.acoes." prefix, so the key names don't change. I'll expose it through an overridden RetornosAcoes(plataforma) that returns the member only when Suporta(plataforma) and otherwise returns nullptr.

The Retornos field leaves TEstadoAiqfome, but the Token stays. The header comment on AiqFomeAcoes should point at RetornosAcoes("AF"). Tests that cleared and read Estado->Aiqfome.Retornos must instead read Af->RetornosAcoes("AF"). A fresh TAiqfome now starts with an empty store, so the explicit Limpar is no longer needed. A registry test should pin down three things. Only "DD" and "AF" return a store. The prefix comes out as the lowercase code. The registry returns the same pointer as the marketplace object itself.